Recording can capture sound from only one source at a time today. Users want to record the desktop and one or more microphones together, with a volume (0–200 percent) and mute per source, a readable label for each, and a warning when a microphone stays silent. The wave capture options need a way to carry several such sources in one option string, including source names and labels that contain the option separators.

Right now the header offers only ParseScreenCaptureOptions and ParseWaveCaptureOptions. The wave options cover a single stream (sample rate, channels, format, buffer size, session) and a source name that has to come last because it takes the rest of the string. I need a mixing device whose option string keeps those common keys once and adds one segment per source. Each segment holds volume, muted, watch-silence, label and source, separated by commas. Labels and PulseAudio/ALSA source names can contain ';', ',' or '%', so I will percent-escape those three characters, plus NUL, as %XX. A writer and a parser that mirror each other means the recording side never builds the escaping by hand. I am adding the writer, MixInputOption, to this header so the request builder and the tests use the same code.

Parsing reuses the wave parser for the common keys, then goes through the "in" segments. A segment fails if it has fewer than four commas or a volume outside 0..200. Muted and watch fall back to 0 when they are not valid integers. The source field takes whatever follows the fourth comma, so a stray unescaped comma stays inside the source name. The header also needs <vector>. Tests should check that two sources, one with separators in its name and one with an empty default source, come back exactly as written. They should also check that 201, -1 and a three-field segment each fail with an error message. A fuzzer should check that every parsed source, written out again, parses back to the same label and source.